The writer tests in this suite each spell out the same round trip by hand: frame a dictionary with an id, feed the bytes to a FrameParser, check that one frame comes out, and parse its body back into a dictionary. The copies have already drifted. One checks the frame's id and the other does not. I want the round trip written once and shared, so every test checks the same things and new writer tests can reuse it cheaply, without changing what the existing tests cover.

Right now `EveryByteAtEveryPlaceOfALongPair` and `EveryValueReadsBackUnchanged` each run the same sequence. They call `trevala::append_kv_frame` into a string and assert that it returns an empty string. They feed that string to a `FrameParser`, take `next()`, assert that the status is `ParseStatus::frame`, and then run `trevala::parse_kv_body` into a fresh `base::Dict(true)`. Only the second test also checks `ev.id`. The first one sits inside a nested loop over bytes and positions, so the repeated block is noisy there.

I'll pull this into an anonymous-namespace helper next to `pairs_of`. It takes the sent dict and the id and returns the parsed-back dict. Both tests then reduce to a single expectation on the result. The helper also checks the id every time, so the first test gains that check.

The catch is that a function returning a value can't use `ASSERT_*`, because gtest's fatal assertions need a void return. So inside the helper the checks become `EXPECT_EQ`. That means a failed frame or a wrong status no longer stops the test early. The helper goes on and parses whatever body the event holds, and the caller then reports a mismatch too. That is acceptable: the first failure is still reported with its message, and the extra failure only adds noise. I could return through an out-parameter to keep `ASSERT`, but the call sites would be clumsier, and a clean single-expression call is the point here. Nothing outside this test file needs to change, and the tests' coverage of values and byte positions stays the same.